Nothing checks that the mouse wheel scrolls a list box, such as the file list in the open dialog. A user with a long folder expects each wheel notch down to move the list by a few items, and a click on the top row afterwards to pick the file that is really shown there. I want this pinned by a screen test driven by real input.

The screen tests drive the app through xdotool. `click` and `moveTo` both run "mousemove --sync" before acting. To roll the wheel I want to send button 5 twice at the same point over the list. The second move goes to where the pointer already sits. My understanding is that --sync waits until the pointer actually moves, so it could stall there, and the flag probably has to go from `click`, `moveTo` and `moveAway`. That is a change in another file that every screen test shares, so I should check that the existing tests still behave without it. I prefer this to moving the pointer off and back between notches, which would add motion the test does not care about.

For the test I make 30 files, f00.txt to f29.txt. The zero padding keeps the listing in numeric order. With ".." first and three items per notch, two notches should leave the seventh entry, f05.txt, at the top. I aim inside control 101, using `ui::kListItemHeight` to find row centres. A screenshot comparison, "file-dialog-scrolled", checks what is drawn. I then click the first row and press Return. The check is that `DoModal` returns IDOK and `GetPathName` is the folder plus f05.txt. That proves the scroll offset also holds in hit-testing, not only in painting.